The view code reads and writes a scattering of global flags and strings directly: the request being decoded, its group, the online state, and the weather dialog's mode. Any handler can change these from anywhere. The decode loop even overwrites the request with each single station code as it goes. The request and group should live together with their own rules. The weather dialog should be told its mode when it is opened, and online state should be read, not assigned.

Right now the menu handlers in this file assign the global current_request directly. menu_listAP_Click sets it to the airport item's code and then logs it. menu_company_data_Click sets current_request and current_group as two separate statements. menu_autodecode_Click reads the bare online flag. menu_info_weather_Click sets weather_mode to 0 and then constructs weather, which probably picks the global up afterwards. That hidden handoff is fragile. Nothing ties the mode to the dialog instance, and two openers could race on it. The display loop also reassigns current_request per station so that fetch_station_file knows which code to fetch, which destroys the list the user asked for.

I will route everything through an accessor, current_request(). It offers set_codes, codes(), set_group_route(route, group) and group(). A route and its group are then set together in one call, so a group selection cannot set one and forget the other. Online becomes is_online(). weather takes its mode as a constructor argument. With that, this file no longer needs core/window_flags.h. Other places move the same way. The console's dictionary and group commands change, and Form_Activate resets through forget_cycle_slot, forget_group, forget_side_windows and clear_code_history. fetch_station_file takes the code explicitly, so the request list stays intact.

Edge cases: the company lookup only sets the route and group when an id matches, as before. The manual decode log should still print the full code list. A test should check that after a group selection both codes() and group() hold the chosen pair. It should check that a multi-station decode leaves codes() unchanged. It should also check that the weather dialog opened from the menu gets mode 0.